The fuzz harness for str.dat says more than it needs to. Its header comment is long and repeats itself. The "different" record it stores changes two counters, although one change is enough to make a no-op store fail. I want the comment cut down to the essential contract, and the harness trimmed to the minimum. The same properties must still be checked so the harness stays easy to read.

Today the harness writes the fuzz bytes as the file and then loads a Record. It checks that the counters equal the first Record::kSize bytes, padded with zeros when the file is shorter. It then builds `other` from the loaded record by complementing `years` and incrementing `talks`, and stores it. Finally it checks that the file now holds bytesOf(other) followed by everything past the first kSize bytes, and that a reload returns `other`. The comment says the same thing in four lines and adds the "beyond no crash" framing, which is implied for a fuzzer. I can state the contract in two lines: the counters are the first seven bytes, zeros where the file is short, a missing file is created empty, and storing replaces only those seven and keeps the rest.

The `talks` increment is redundant. `std::uint8_t(~loaded.years)` always differs from `loaded.years`, so `other` can never equal `loaded`. A store that writes nothing therefore already fails the byte comparison. I keep the complement rather than the increment because it is obviously never equal. The increment also differs after wraparound, but that takes a moment's thought. The stray blank line goes too. Coverage is unchanged: short, empty and missing files, the untouched tail, and round-trip equality are all still asserted.